The LCD drawing code and the key tables sit in the wrong place. The drawing operations are members of the game unit, so anything that wants to light segments on a scene, such as the tool that stages a game screen for screenshots, has to go through a unit and set its variables just so a draw lands in the right place. The key list and controls headers live under the input layer even though the engine depends on them. I want drawing usable on any scene, with positions passed in directly, and the key definitions owned by the engine, with no change to what the player sees.

Right now the unit declares the whole family of Vid_Show_* operations as members: the hero, crows, coconuts, umbrellas, balloons, Garu's body and chains, keys, miss marks, the score and miss panels, single digits and the arm lock. Some of them take only an on/off flag and work out where to draw from the unit's own variables. Vid_Show_Hero uses the hero's column and row, Vid_Show_Coconut uses coconut_pos, and Vid_Show_Garu_Arm_Lock uses garu_arm_pos. The staging code shows the cost of this. To move the arm it has to hide it, set unit.vars.garu_arm_pos to 2, and show it again through the unit, so the drawing is tied to a live unit and to the order in which its variables get written.

I am moving the drawing into free functions that take the scene, plus an explicit position wherever one is needed, in a separate LCD module. The staging code can then call them on its scene and pass 2 directly instead of going through the unit's state. The play rules still want the short forms, so the unit keeps thin inline wrappers for the operations its own code calls. Those are Vid_Show_All, the coconut and chain sweeps, the miss and score panels, Vid_Show_Digit, the hero, the coconut and the arm lock. Each wrapper forwards scene, and those that need a position read vars at the moment of the call. The members that nothing inside the unit needs any more, such as the crow, balloon, umbrella, body, key and miss sweeps and Vid_Show_All_Hero, leave the class and are reached only through the module. I put the wrappers next to the timer helpers rather than in the public section, because outside code should call the free functions. I could keep every member public and just reimplement it on top of the free functions, but that leaves two ways to draw and keeps callers coupled to the unit.

There is one subtle point about the position-reading wrappers. They read vars when called, so any rule that hides something, changes its position and shows it again must keep that order. That order is the same as before, since the members read the same fields. Vid_Show_Digit still blanks a place when given -1, and the free function has to keep that meaning.

On the key side, the controls and key-list headers move from input/keys to engine/keys. The bindings table stops being spelled out as std::array<KeyBinding, kBindingCount + 1> with slot 0 unused, and gets its own named type in a key-bindings header. The accessor and the member switch to that type. The 1..9 indexing used by SetKeyChoice and ControlOfKey has to stay the same. Whether the new type still leaves slot 0 unused or indexes from zero is something the .cpp code needs checked against.

Several other things have to follow. The member definitions in the unit's source file go away, and the bodies move into the LCD module. Every include of input/keys/... needs rewriting; at least one test already needs its key_list include path updated. The build lists need the new sources and header paths. Any other caller of the removed members probably exists somewhere in the tools or tests and has to be switched to the free functions; I still need to search for those.

Tests should pin down that the LCD functions light and hide exactly the same segments as the old members for a given position, including the blank digit case. They should also check that a staged scene built with the free functions matches the one built before. For keys, a test should check that choosing a binding for n in 1..9 still decodes to the same control, and that ControlOfKey gives the same answers.